The player's message-server connection is made once, with one blocking connect when a project loads, and never again. If the server is not running yet, or is restarted while the player runs, the player stays disconnected for the rest of the session and receives nothing. Users need the player to keep trying at a chosen interval, set with druxplay --reconnect, without a frame ever waiting on the network. A new connection should start exactly like the first one, with the handwriting request sent again so the server learns who the player is. Connections, losses and failed tries should be logged once each, not every pass. With no interval set, behaviour stays as it is now.

Today KMessageServerConnection::connect() closes whatever is open, calls socket_.ConnectLoopback(port_) once and keeps the result in connected_. After that, nothing ever tries again. receive() returns 0 on kClosed and -1 otherwise, and the connection just sits there dead. A failed send in flush() clears the queue and returns. Because the header promises "no reconnection", a server started after the player, or a server restart, leaves the player deaf until it is relaunched.

I want an opt-in reconnect interval, with 0 meaning off so current users see no change, plus a maintain() step run at the start of each receive pass. Repeating the blocking connect on a timer is the obvious route, but it would break the rule that a frame never waits. So the socket gains a non-blocking StartConnectLoopback returning kConnected, kInProgress or kFailed, and a CheckConnect to look at a pending connect in later passes. maintain() does nothing when connected or when there is no interval. If a connect is pending it checks that one. Otherwise it starts a new try only once now() has reached nextTry_, and moves nextTry_ forward by the interval. The time comes from an injectable clock (setClock), so tests can step time by hand instead of sleeping. ConnectLoopback also gets an optional error string so the log can say why a connect failed.

A connection that comes back must look like the first one. connectionMade() resets the remembered requests, so the handwriting request goes out again and names the player, and it resets the message splitter, because leftover partial data from the old stream must not join onto the new one. Loss detection lives where the failure shows up: kClosed and kError in receive(), and a failed send in flush(). Each calls connectionLost only when reconnection is on. connectionLost sets nextTry_ to now, so a restarted server is tried on the very next pass. failureLogged_ allows one line per loss and one "not reachable" line for the first failed try after a start, none after a loss. It is cleared again on each connection. close() must also clear connecting_. The first connect() with an interval sets the schedule and logs through the same paths. Without an interval it only counts the connection.

Edge cases: an out-of-range port fails with "no such port". A connect that is already in flight must be able to finish even if the clock is frozen. connections() counts the first connection too.

The tests go in this file. The first uses a frozen clock and a port probed free. The first connect fails and logs "not reachable (Connection refused); trying again every 2 s" exactly once. At 1900 ms no try may happen. At 2 s it connects, logs "connected to 127.0.0.1:port", and sends the handwriting stop request. Then the server sends "A*", closes, and goes away. The loss is logged once as "closed by the server", and five further failed tries add no new lines. Once the listener is back, the next try connects, connections() is 2, the handwriting request goes out again, and "A" and "B" both reach add_msg. The second test pins down that with no interval set, maintain() never connects, no connection reaches the listener, and nothing is logged.